When a browse fills record slots row by row, integer, currency, date-time and UTF-16 text items already take a quick per-row path. DECIMAL items do not: every row's number text goes through the general conversion road, which is costly on wide result sets. Plain decimal texts of modest precision should be written straight into the slot, with exactly the bytes, return value and error the general road gives. Any text, item or slot the quick path can't handle exactly should still go the general way.

Today bSetValueDB on a buffered record slot checks wGetType() and sends the integer range, ZV_CY and ZV_DATETIME to their slot readers. For UTF-8 text into UTF-16 text items it uses _bSlotUTF16. ZV_DECIMAL falls through to _bSetValueDBGeneral, which probably builds a decimal object through the VM for every value. I am adding a ZV_DECIMAL branch that calls a new _bSlotDecimal, placed with the other slot readers.

The quick path only takes the easy cases and sends everything else to the general road, so the VM stays the authority. It needs a buffer, a decimal form with precision from 1 to 18, and a slot at least IDecimal::mg_PToN[precision] bytes wide. Up to 18 digits the unscaled value fits in a 64-bit integer, so I can accumulate it against a power-of-ten bound. Precision 0 has its own 18-byte form, and wider items stay with the VM. The text must be an optional '-', digits, and an optional point with digits after it. Reject a leading '+', spaces, exponents, a second point, a point first or last, an empty or sign-only text, and more decimals than the scale, because rounding is the VM's call. Reject a magnitude reaching the bound. Then pad the missing scale digits and write the data form.

The test compares a record slot against a converter on its own buffer, which never takes the slot path. It checks the return value, bytes and error for each text at many precision, scale and size combinations: 18/0, 0/18, 19/0, precision 0, and slots too small. The texts are edge cases plus random ones. The random-number generator moves into a shared helper.